When two words share the same ink but were read differently only in a punctuation mark (a comma against a semicolon, for instance), `SameInkWords::agree` should leave both readings as they are. It should neither rewrite them nor ask for a fresh reading, because the pictures' likeness cannot settle a mark that is only a few pixels.

`samePicture` tries shifts of a pixel each way and accepts two pictures when few ink pixels differ overall and no window of glyph width differs much. A stop or a comma's tail is only a few pixels, so it falls within those limits. In the test's extreme case the two words have identical ink, yet one is read "n.a," and the other "n.a;". Any reading `agree` picks then rests on nothing the image can show, so I want such a group skipped: nothing counted, lines unchanged, and the reader callback never called.

I plan two guards. The first works on readings: a group is skipped when all its readings have the same length in code points and differ only where neither character is alphanumeric. Differing lengths, or a letter or digit against something else, still go through the normal path. Where exactly `agree` consults this still needs checking. The second works on pictures: `difference` gains a `solid` flag, set when a differing pixel completes a two-by-two block of differing pixels. Antialiasing moves an edge by one pixel, but a mark's own ink differs in solid blocks, so `samePicture` should probably reject any pair where this flag is set. The test should confirm that `agree` returns 0, that the callback is never asked, and that the lines equal their copy from before.